The public C header is awkward for C hosts and incomplete as a reference. The result codes of FordFulkerson, Simplex and IterSimplex2 cannot be used as case labels in a C switch. The header carries no version number, so a host cannot check at compile time which interface it has. Hosts that load the library at run time must write every function-pointer type by hand. Several parameter descriptions leave out array lengths or exact behaviour. The wanted outcome is a self-sufficient header where codes are constant expressions in C, the version is stated once, and every argument's extent and effect is spelled out.

Today the header declares every result code as a static const int32_t: ORV_FLOW_REFUSED and ORV_FLOW_NO_STORAGE, the eight ORV_SIMPLEX_* statuses and the eight ORV_ITER_* codes. In C++ these are constant expressions. In C a const-qualified object is not, so a C host that writes a case label with one of them gets a compile error. Each translation unit also gets its own copy of every object, which may draw unused-variable warnings. The fix is to make them object-like macros with the same values. I parenthesise the negative ones, (-1) and (-2), so they expand cleanly next to other operators. A single comment explains that the codes are macros so C hosts can use them as case labels. The names keep the ORV_ prefix, so the macros add no new clash. The values are unchanged, so existing comparisons against int32_t returns behave as before.

Next is the version. I state major, minor, patch and a string in the header itself. The build's project version is to be read from those lines, so the header and the build cannot drift apart. That reading happens on the CMake side and still needs a look, to make sure its pattern matches the exact define form I use. The string "1.0.0" must agree with the three numbers.

For hosts using dlopen or GetProcAddress, I add one function-pointer typedef per export. These must match the prototypes exactly: the same parameter order and constness, and FordFulkerson's argument order differs from Dijkstra's. Any slip here would compile without complaint and then fail at the call. Writing them as types rather than leaving hosts to spell them out is the point. Placing them after all the prototypes keeps the declarations readable.

Most of the remaining work is documentation, and each statement must match what the code does. Arc arrays hold FirstArc[n] entries. In Dijkstra, a pre-flagged Permanent node is never selected, but the source always is, and the current comment does not say that. Simplex's Base is n + m flags plus an end byte of 255 that nothing reads, while IterSimplex2's Base has no end mark. Simplex writes SolB[m] only at the finish: status 0, or 1 or 7 met there. For sortdll, low >= high does nothing, which is no behaviour change, since a single element is already sorted. I also state that the sort is not stable, that nothing outside the stretch is read, and that companion is exchanged alongside values. For CoCr, the ratio rule is (due date - t) / processing time. EstSec's middle block of Times is not read. In atrad, element 0 is neither read nor written, and n = 0 writes nothing.

Elsewhere, the limits are moving into a shared interface-limits header, including the graph node bound, the simplex column bound and atrad's job bound. The export-list test now builds its names from a generated include instead of a fixed table of fifteen. The header's stated limits (1..300, 0..10000, 0..50) must stay consistent with those constants, and I should check the limits header agrees.

For tests, I want a plain C translation unit that includes the header and switches on each ORV_SIMPLEX_* and ORV_ITER_* code. It should also assign every export to its matching _fn typedef, so a signature mismatch fails to compile. A check should confirm that the version string matches the numeric parts, and that the configured project version equals them. Behaviour worth pinning down: Dijkstra with the source pre-flagged still finishes the source, sortdll with low == high leaves both arrays untouched, and Simplex leaves SolB[m] alone on statuses other than the finish.